The frame statistics written with --stats lump every frame of a run together: one median, one p99, one max and one late-frame count for the whole session. A run that goes through the logo, menus, course select and a race gives figures where a slow menu or a costly results screen is hidden among thousands of race frames, and a late frame cannot be tied to the screen it happened on. I want the stats JSON to also break the figures down per scene, with frame count, median, p99, max and late frames for each, under readable scene names. Scenes with no name should count as "other".

Today the stats module keeps a flat frameMs vector that StatsEndWork fills once per frame, a single lateFrames counter that StatsCountLate bumps, and the first 16 late frame indices in lateFrameIndex. StatsJson reports percentiles over all of frameMs and lists late_at. Nothing records which scene each frame belonged to, so the JSON cannot say anything per scene. The scene is only known to the frame loop as the frameProc function pointer, which is useless in a report, so there has to be a way to attach names to the scene routines and tell the stats module the name before each frame.

I'll add StatsSetScene(const char*), called at the top of RunFrame before StatsBeginFrame, with the name looked up from a small registry of named scene routines that GameBoot fills. Inside the stats module I keep sceneNames in order of first appearance and record, per frame, an index into it. I could store the name pointer per frame or key a map by string, but a one-byte index per frame keeps the per-frame cost small for long runs. That caps distinct names at 255: once the list holds 255, any further new name maps onto the last slot. There are only a couple dozen scenes, so this should not be hit. The lookup compares pointers first and falls back to strcmp, since the same string may come from different places; the caller promises the string lives as long as the program, so I store the pointer without copying. A null name becomes "other", so all unnamed scenes share one bucket.

StatsEndWork pushes the scene index alongside frameMs, so the two vectors stay parallel; both are cleared together in ResetStats, along with sceneNames, sceneLate and currentScene. StatsCountLate increments sceneLate for the current scene, which is right because the late check follows the same frame's work. When no scene has ever been set, sceneNames is empty: frames still get index 0 and no per-scene late counts are kept, and the JSON leaves out the scenes object entirely, so output for callers that never name scenes does not change.

In StatsJson, for each scene I gather that scene's frames from frameMs and report frames, median and p99 via the existing Percentile, max, and late_frames, written into the existing buf with snprintf. A scene with no frames gets zeros rather than dereferencing an empty range. Scene names go into the JSON unescaped, which is fine for the plain identifiers used at boot. I should check that buf is big enough for one scene entry with a long name.

A test should set scenes A, B, A across frames with known durations and assert each scene's frame count, median, max and late count; check that a null name lands in "other"; that ResetStats clears the scene data; and that a run with no StatsSetScene calls produces no "scenes" key.